The platform service files all name their override pointer g_replacement. When reading or grepping the code, you cannot tell which service a given g_replacement belongs to. Each file's override pointer should carry a name that says which service it holds, so the code is easier to follow and search.

In this file, an anonymous-namespace pointer called g_replacement holds an optional SpeechService override. speechService() returns that override if it is set, and otherwise returns the static SpeechDispatcherService. setSpeechService stores the override, and installedSpeechService returns it. The sound-devices and session-control files use the same name for their own pointers. Each pointer has internal linkage, so there is no clash. The problem is readability: a search for g_replacement returns three unrelated variables. I rename this one to g_speechService to match its accessor. The sound-devices pointer becomes g_soundDevices, and the session-control pointer becomes g_sessionControl, including its uses in the ScopedSessionControl constructor and destructor.

This is a pure rename. The fallback behaviour and the function signatures stay the same. I keep the parameter name replacement because it still describes the argument. I could have wrapped the override in a shared helper template, but that is more churn than the naming problem needs. Existing tests that install a fake speech service should pass unchanged. It is still worth grepping for any leftover g_replacement, because a missed use would stop the build.